The window-listing tests have grown past what they are meant to say. Each test gathers several side checks, so a reader has to dig to find the rule it names. One case re-checks facts that other tests already cover, and the store-app frame collection test also checks where dwmapi.dll was loaded from, which belongs with the planted-library test. The wanted outcome is shorter tests, each making the point its name states, with the name matching what it checks, so that a failure points straight at one rule.

Today `CloakedWindowsAreNeverListed` checks after every change it makes to the facts. It asserts once with only `cloaked` set, again after setting `minimized`, and again after changing the title to "File Download" and clearing `hasIcon`. The point is that cloaking beats both the minimized path and the download-title rule, so one assertion after `minimized` and the download title are both set says that. The middle assertion and the `hasIcon` change add nothing to it.

`StoreAppFramesNeedNoIconUnlessCloaked` goes further than its name. It copies the frame into untitled, tiny and hidden variants and loops over three class names. The rule it should state is simple: a frame with the exact class needs no icon, and it is still turned down when cloaked or when its client area is not larger than one pixel. I want to rename it `StoreAppFramesNeedNoIconUnlessCloakedOrTiny` and walk one `ListingFacts` through those steps in turn. First the bare frame passes. Then "applicationframewindow" fails, which shows the class must match whole and in its case. Then with the class restored, clearing `clientLargerThanOnePixel` fails. Then with the size restored, setting `cloaked` fails. The untitled and hidden variants and the other two class names are general rules, not frame rules. Before I drop them I still need to check that other tests cover an empty title, hidden windows and near-miss class names.

`TheEarlierRulesHoldOverTheFacts` mixes its cases. I'll put the loop over `toolWindow`, `shellWindow` and `ownProcess` first, with a fresh `ListingFacts` each time round. After it comes the minimized case: not visible, minimized, client size false, and it must still pass. Then the download-title exception: no icon but "Download Completed" passes. Then an exclusion text naming NOTEPAD.EXE turns that same window down. That leaves out four checks: visible false on its own, missing icon on its own, the title "Sorvane" with an icon, and the empty `executableName` never being excluded. The last one is real behaviour. If nothing else pins it, it needs a home somewhere, so it needs a look before it goes.

The collection test for a store-app frame checks things outside its topic. It reads the path of dwmapi.dll and compares it to the system folder with `_strnicmp` and `strlen`. The planted-library test in the other file already compares the loaded module paths with the system-folder path, so that check can go. So can `<cstring>` here, since nothing else in this file needs it. The test should keep only what its name says. The frame is not cloaked under Wine, since the compositor answers E_NOTIMPL. It is listable, and `FindWindowIcon` hands back the standard application icon (resource 32512) with `owned` false. A window of another class gets no icon.

The WM_SETICON step shows that a frame's own icon comes before the standard one. That is a rule of icon lookup rather than of frames, and it is probably covered where icon order is tested; I'll confirm that. The `IsListable(other, true)` false check overlaps the class-name check in the rule test.

What the slimmer tests must pin down is one thing each. Cloaking wins over every other rule. A frame's icon exception holds only for the exact class and still yields to cloaking and to a tiny client area. The tool, shell and own-process exclusions, the minimized probe, the download-title rule and exclusion by executable all still work. And a frame with no icon draws the shared system icon, which is never destroyed.